The transfer job exposes its internal state as public members: whether a job is running, its direction, its data file, its current step and its timer. The form and the tests reach into these fields directly, so they depend on the job's inner state machine, and any change to its step numbering breaks them. I want the form and tests to ask the job only for what they need: is a job active, which way does it go, and which file it uses. That way the job's internals can change freely.

Today frmKT550AX reads job_->blnJobActive in onPortLost to decide whether a running job will handle the lost port itself. In cmdSave_Click and cmdLoad_Click it writes job_->strDataFile to the ini after a successful start. In showJobInfo it reads job_->intDirection three times to pick the JobSave, JobLoad or JobVerify text and to order the file and address. The tests do the same with blnJobActive and intStep. The job is being reworked so that steps follow the chosen categories, with the step numbers as private constants. So these fields are moving into the private section, and every outside reader has to go through accessors.

In the form I use job_->isActive() in place of blnJobActive. I use job_->direction() in place of intDirection. The header says a restore that verifies itself reports Verify, so the key choice in showJobInfo still picks JobVerify in that case. For the file I use job_->request().file instead of adding another accessor, because showJobInfo already reads request().file. Since start() has just succeeded, it probably holds the same path that strDataFile held. I should check that start() stores request_ before returning true, or the ini could get a stale path. All of this is mechanical, and nothing in the form's behaviour should change.

The test rigs also need updating. PtyVerify now waits on isActive(). JobRig loses runTo, because the step numbers are no longer public. It gets a single tick() instead, and tests that ran to a step count steps or listen for categoryStarted and categoryFinished. A test should pin down that the Save and Load buttons store the requested file in the ini, and that the job caption for a verify still reads as a verify.